The Qt prompter's test file mixes two kinds of test. Most check how message boxes lay out their text. Two drive the real save dialog. They build a scratch folder with PDF files, one of them resized to about a gigabyte, and wait up to ten seconds for the dialog's file model to list the folder. Then they check that the columns show whole and that a proposed path comes back or is cancelled. These save-dialog tests should no longer sit in this file, so that it stays a fast, self-contained check of message layout that does not touch the file system.

Today the test file for TQtPrompter ends with two save-dialog tests after the carriage-return layout test. LaysOutTheSaveDialogsColumnsWhole sets up a TScratchFolder, writes two PDFs with WriteFile, and grows one to 1048000000 bytes with std::filesystem::resize_file. It also adds a "Scans" folder. It then finds the dialog's "treeView" and QFileSystemModel, and uses QTest::qWaitFor for up to 10000 ms until three rows appear before checking ShowsColumnsWhole and FitsTheScreen. SaveDialogProposesThePathAndCanBeCancelled accepts the dialog once and rejects it once, comparing the result of SaveDialog with the proposed path and with std::nullopt. Everything else in the file only builds message boxes and measures their text.

These two tests are why the file needs QFileDialog, QFileSystemModel, QTreeView, QTest, <filesystem> and TestSupport.h. They tie a layout suite to a real folder, a large file on disk and a timed wait on the model's background listing. I take them out of this file whole rather than trimming them, for example by dropping the gigabyte file or shortening the wait. A trimmed version would still need the scratch folder and the model's asynchronous fill. I don't change the prompter itself. Whether the same dialog coverage is kept elsewhere, or in what form, is something I still need to settle and check.

Once the tests are gone, I drop the includes that only they used: QFileDialog, QFileSystemModel, QTreeView, QTest, <filesystem> and TestSupport.h. I need to make sure none of the remaining tests uses TScratchFolder, WriteFile or QTest. I keep LayoutCheck.h and the other Qt headers, since the message-box tests probably still call its checks and WhenShown. The file must still close cleanly after the carriage-return test, which keeps its own closing brace.

Nothing new needs pinning here. What matters is that the remaining layout tests build and pass unchanged without the removed headers. That confirms nothing they rely on came in only through TestSupport.h or QTest. The carriage-return test, which expects three lines and the same layout for "\r\n" as for "\n", should be untouched.